Saving a keytable writes through a temporary file and renames it over the target. It follows symlinks, refuses directories, keeps the existing file's permissions and cleans up on failure. All of that logic lives inside the keytable writer. Other parts of the project that save files need the same crash-tolerant save behaviour. They should not have to copy this code, or settle for a weaker plain overwrite. The save procedure should be reusable by any file writer. Saving a keytable must behave exactly as it does today, including its error messages.

Today WriteKeytableFile does everything itself. If the path is a symlink it resolves it with fs::canonical and falls back to the link path if that fails. It rejects a directory with "is a directory". It serializes the data, then tries up to 16 random ".<name>.<hex>.tmp" names in the target's directory, opening each with "wbx" so an existing file is never reused. It writes and flushes, capturing errno, and closes. It copies the permissions of an existing regular file onto the temporary, renames it over the target, and removes the temporary on every failure path. Other errors come back as Located(path, "cannot save: …").

None of that depends on keytables except the call to SerializeKeytable. So I'm moving the whole procedure into a shared WriteFileAtomically(path, bytes) in model/AtomicFile.h, and the keytable writer becomes a single call that passes in the serialized bytes. I could have made the helper return a std::error_code and left the messages to each caller. But the current messages mix errno text, a "write error" fallback and rename reasons, and keeping the same std::string contract keeps callers trivial. It also keeps the text unchanged, as long as the helper still formats through Located with the original path and not the resolved one. Once this function stops using them, includes such as random, cstdio, FileHandle and ErrnoText may be unused here. I need to check whether other code in this file still relies on them before dropping anything.

The new AtomicFile source has to be added to the build. Tests for the helper should cover several cases. Saving through a symlink updates the link's target and leaves the link in place. A directory path gives "is a directory". Existing permissions survive a save. A write into a missing or unwritable directory returns a "cannot save:" error and leaves no stray ".tmp" file behind. A keytable round-trip through the shortened writer should still read back identical data.